Several tests set up a periodic watcher the same way: build a Timer, assign its onTimer in a separate statement, then call setEnabled(true) in a third. This repeats across the net tests, the start-up tests and the computer-turn tests. The split into three steps is noisy, and it is easy to forget to enable the timer, which leaves a watcher silently doing nothing. I want one short, shared way in the test helpers to declare a timer that runs a callback every so many milliseconds from the moment it is made.

In this file, FloodsOfEmptyLinesOrOfHashesEndTheLinkWithBoundedMemory builds a one-millisecond Timer named "watch" that records the largest combined size of inbox and peerHashes. AClosedWindowDispatchesNothingMore builds a "closer" Timer whose handler sends the winds and then unloads the game. Both build the timer, assign onTimer separately and then enable it. The same pattern appears in the start-up, computer-turn and parsing tests. I'll add a small helper type to the testing namespace that derives from Timer and takes the loop, name, interval and callback. Its constructor assigns onTimer and enables the timer, so each call site becomes a single declaration.

Deriving from Timer is better than a free function that returns a configured timer. Call sites still need setEnabled(false) and enabled(), which the derived type keeps. It also avoids any question of whether a Timer can be moved or copied, and lambdas that capture the object by reference still see the same instance. The closer lambda captures sent and windAtClose, so those must be declared before the timer. The interval values and callback bodies stay exactly as they are, so the tests keep their meaning. No new test is needed: the existing tests passing unchanged shows that the helper enables the timer and runs the callback.